The fast path for whole unquoted lines in `Reader::fill()` has a separate copy of the record hand-off logic just for blank lines kept as records of one empty field. The two copies can drift apart: one chooses the direct record or `building_`, sets the line and the outside position, then signals completion. Blank lines should take the ordinary plain-line route, with behaviour unchanged.

When a line has no quotes or carriage returns and ends in a newline, `fill()` splits it at the commas itself. A blank line (`body == 0`) is no record, unless blank lines are kept (`keep_blank_from_ >= 0` and `completed_` has reached it). In that case a dedicated branch assigns a single `{0, 0}` span. It then repeats the choice between `*direct_` and `building_` and the completion steps, either calling `on_record` or clearing `direct_` and bumping `completed_`. The same steps sit in the plain-line branch. Any later change to how a record is handed over would have to be made twice.

I'll compute `blank_kept` once and let the plain branch accept `body > 0 || blank_kept`. The length check comes first, and a zero-length body can never trip it. The catch is that the split loop must leave exactly one empty span for an empty body. It probably does, since it starts at `from = 0` and closes the last field at the end, but I need to confirm that it emits a trailing field even when there are no commas. Tests should pin down a kept blank line giving one empty field, and a blank line before `keep_blank_from_` giving no record. Both should hold for direct delivery and for queued records.